Opening the preview of a large data report is slow and clumsy. Every page is produced before anything appears, and past a certain size a modal progress dialog blocks the window. Cancelling that dialog closes the preview outright.

The print dialog offers no page range. Copies are not handled when the printer cannot make them itself. Zoom and page navigation are limited to fixed buttons.

The preview should open at once at any record count and show pages as the user reaches them. The user should be able to type a page number or a zoom percentage. Printing should honour a page range and copies. Printing and saving should show progress and a Cancel button at the foot of the window without locking the preview.

Today the preview is a QPrintPreviewWidget bound to the preview printer. Its paintRequested signal runs paint(), which calls report_->print on that printer for the whole report. For reports over kProgressFromPages, progressFor opens a window-modal QProgressDialog. A cancel there leaves complete_ false and sets closeRequested_, so the preview closes. The preview also redraws everything again when page setup is accepted. The cost of opening therefore grows with the record count, because every page is painted up front and the event loop only turns inside the progress callback.

I'm replacing the print preview widget with a page view of our own, ReportPageView. It paints pages from the report as they come into view. It sits in a QStackedWidget so that other code can add further views beside the pages through addView, with a "Pages" action to come back. The view no longer renders through the printer, so paint() goes away. The constructor calls report_->begin() once, so the footer total and the print date are fixed for the preview and for every later print or save. I expect DataReport needs that begin() and a print overload taking a PrintRun; both still need a look on the report side. I also drop the updatePreview call after page setup. Whether the page view should react to page setup at all still needs checking.

For navigation, a spin box replaces the "Page X of Y" label, with "of N" beside it. Its range is 1 to the view's page count, so the spin box itself stops a typed page from running past the ends. Keyboard tracking is off, so a typed number counts only on Enter. The view's currentPageChanged signal writes back under a QSignalBlocker to avoid a loop. Zoom becomes an editable combo box holding "Whole Page", "Page Width" and fixed percentages. Typed text has '%' stripped and must parse to a positive number. Anything else simply restores the zoom in force via showZoom, which also follows the view's zoomChanged signal.

Printing goes through a PrintRun. A page range applies only when printRange is PageRange and fromPage is above zero; zero means unset. Copies and collation go into the run only when the printer does not support multiple copies, otherwise the driver would multiply them. The dialog now gets setMinMax with the page count, plus the page-range and collate options. complete_ is now set by both print and save. A cancel is no longer reported as "not printed": printWithDialog skips the error when cancelRequested_ is set.

Progress moves into a bar at the foot of the window with a Cancel button that calls cancelProduction. startProduction and finishProduction disable and re-enable Printer Setup, Print and Save, so paging and zoom stay usable meanwhile. The callback shows the bar and runs processEvents only on the first page, the last page, or after 50 ms. Pumping events on every page would dominate the cost of big jobs. A close during production still defers through closeRequested_.

Tests should cover the page total against the record count. Zero records still gives one page; 37 and 38 records fall on either side of a page break; 74 and 75 records fall on either side of the next one. The spin box maximum and allpageCaption should match that total. Paging should stop at both ends, and a typed page should be taken on Enter. In the print test the complete() check moves after printOn, since opening no longer produces anything. The header, the benchmarks that opened the old widget, and the tests all follow.